The folder list orders Japanese names in a way a Japanese reader would not expect. 日記 (nikki) comes before 趣味 (shumi) and 読書 (dokusho), when reading order puts 趣味, then 読書, then 日記. Folders should sort by Japanese collation, and screen readers should read the rows in that same order. The notes view tests also pin exact wording for sheet buttons, placeholders and the delete confirmation. That means every copy edit breaks a test. The tests should check behaviour instead, for example that pressing Return in the delete question keeps the note.

In folderRowsAreNamedForScreenReaders the test collects the accessible names of the ListItem rows and expects 日記 ahead of 趣味 and 読書. In reading order the three go 趣味, 読書, 日記 (shu, do, ni). The code that sorts folder names therefore needs to use Japanese collation rather than whatever comparison it uses now. I still need to find where that sort happens and make sure the tree and the accessible rows use the same order. The entries before 趣味 (すべて, Notes, 仕事, 2024, 2025) keep their positions in the expectation, so the new ordering must not disturb them. I will write a short comment in the test explaining why the order differs from raw code points.

The other tests tie themselves to wording. sheetKeys compares the confirm button text to 作成 and OK and the placeholder to フォルダ名. deleteAsksFirst compares the message box text, the informative text and the default button's label キャンセル. None of that is behaviour.

What matters in the sheet is that:
- Return on an empty name leaves the sheet open,
- Escape closes it,
- the name comes back untrimmed.

Those checks stay. For the delete question, what matters is that the default button has the RejectRole, so Return keeps the note. I will assert the role with buttonRole on defaultButton, then click it and check that the file still exists. I am keeping the checks on the context-menu action names, because the test finds the delete action by its text.

The same approach applies in the other test files. The preview pane tests compare accessible tab names with the shown tab texts instead of literals. The outline messages only need to be non-empty and to differ from each other.